When a document is saved, any characters that cannot be written in the file format are quietly replaced, and the user never learns that letters were lost. After such a save, a brief, non-blocking note should appear in the main window's status line.

Today guardarEn writes the bytes through EscribirBdf, reports write failures with mensajeError, marks the simulation saved and sets the file name. If the encoder swapped characters for substitutes, nothing is said. EscribirBdf is getting an out-flag that reports substitution, and FormMain needs a way to surface it. A modal box like mensajeError would be too heavy for something that is not a failure. A passing status-bar message fits better. It also keeps the plataforma layer as the single place that decides how messages are shown.

I'm adding notaDeEstado(w, texto) to the plataforma helpers. It walks up parentWidget() from w until it finds a QMainWindow and calls showMessage for 15000 ms. That way a dialog owned by the main window can use it too. If no main window is found, it does nothing, which is acceptable for a note. FormMain names its status bar "barraEstado" so a test can find it. The test should save a document containing an unencodable character and check that the note text appears, and that a clean save shows no note.